Today the code can only mint fresh random DICOM UIDs, so the same object gets a different UID each time. We need a UID that is derived from a namespace and a name, so the same input always yields the same valid UID and re-sending does not create duplicates.

Right now this file offers makeDicomUid(root), which builds a new UID under a root through DCMTK and returns an empty string on failure. Nothing here can turn a stable identity into a stable UID. I need a deterministic mapping. An RFC 4122 version 5 UUID of a namespace plus a name fits well. DICOM already defines the 2.25 root, where a UUID is written as one 128-bit decimal number. I would rather not write the 128-bit decimal conversion myself. DCMTK's OFUUID can already print the OID representation, so I take QUuid::createUuidV5, get its RFC 4122 bytes, and copy them into OFUUID::BinaryRepresentation. A static_assert pins the size at 16 bytes. Then I ask OFUUID for ER_RepresentationOID.

The test should check several things. The same name must give the same UID. A changed name or a changed namespace must give a different one. The output must equal "2.25." followed by the decimal value of the UUID bytes, computed independently in the test. The result must also pass isValidDicomUid. The declaration in the header still needs adding.